The DV decoder's header and the sources around it do not follow one formatting style. Some one-line inline function bodies sit on a single line and others are split. Some declarations run far past the line width the rest of the code keeps to. Trailing comments on struct members are aligned to different columns. Proxy declarations attach the pointer star to the name rather than the type. Bring these files into one consistent style so that reviews show real changes and are not cluttered by whitespace noise. Behaviour must not change at all.

In this header, ColourConstantsFor and DVOutputStride each put their whole body on one line. The WriteBlockRow declaration runs long. The trailing comments in TargetPicture, BlockState and DVBlockJob are aligned to columns that do not agree with each other. BlockState's comments start one space further right than the widest member needs, and the lone comment on row sits at that far column. None of this is wrong as code. It is simply inconsistent, and the sibling sources show the same habits: one-line function bodies, long assertion chains, single-statement loops and if constexpr bodies on one line, and `uint8_t *frame` in the proxy declarations.

The cause is that the files were never run through one formatter with one agreed configuration. I could hand-edit the worst spots, but that just moves the drift somewhere else. The better course is to apply one consistent formatting pass to every affected file, so that the whole tree follows the same rules. The rules I am applying are these: short function bodies go on their own lines; long declarations wrap at the column limit with the parameters continuing under the opening parenthesis; trailing comments align within a run of consecutive members; pointer stars attach to the type. The row comment in BlockState comes out with a single space before it rather than joining the block above. That looks like the formatter judging row to be outside that run of aligned comments, and I accept it rather than hand-tuning it back.

The main thing to check is that nothing but whitespace moves. Comment text stays intact, for example "// 1, 2, 4, 5, 7 or 16" becomes "// 1, 2, 4, 8 or 16" nowhere; the wording is unchanged. No expression is reordered. Wrapping long arithmetic, such as the reduced-luma sum in WriteRow, keeps its parentheses and its trailing shift by 1. Each `ASSERT_EQ ... << trial` chain keeps all the same streamed values. In the if constexpr and single-statement for bodies, wrapping without braces leaves exactly one statement under each, so control flow is the same.

Other files need the same pass: the block writer and bit-decoder sources, the tests, and the proxy header. They should change in the same commit so the style lands everywhere at once. The formatter configuration itself probably belongs in the project too, so that later edits stay consistent. Whether it is already checked in still needs a look.

For testing, nothing new is needed beyond the existing suite passing unchanged. The FastBitReader, ReducedWriter and PartialTransform tests compare outputs against plain reference paths, and they should give identical results. The stronger check is a build whose object output matches the previous one, or at least a clean compile with no new warnings, since a pure reformat must not alter any generated code.